The profile screen tests open the drawer and its pages by calling controller methods directly. `didSelectMenuRow` on home, `tapRow` on the table view, `setText` on the nickname field and `tap()` on the sheet's cancel button all skip the path a finger would take. So a control that is hidden, covered by another view, still sliding in, or unable to become first responder would still pass. I want these tests to drive the screens the way a user does: touches on the menu, on rows, on fields and on buttons, plus typed text. That way they catch real reachability problems.

Right now `MyProfileItsNicknameEditorAndItsSheets` starts with `home->didSelectMenuRow(100)`, which calls the menu handler with no touch. Rows are opened with `page->tableView()->tapRow(ui::IndexPath::forRow(n, 0))`, after a manual `layoutIfNeeded`. The nickname goes in through `nick_nameField->setText`, and the area sheet is closed with `cancelBtn->tap()`. None of these checks that the view is on screen, hit-testable, or done animating. The test proves the handlers work, but not that the screen can be used.

I will switch every step to the touch driver the fixture exposes as `touch()`. The menu becomes `testsupport::tapMenu(touch(), *home, 100)` and rows go through `testsupport::tapRow(touch(), table, row)`. I'll wrap that one in a small `tapRow(page, row)` helper on the fixture because this test calls it three times. The field is tapped and then filled with `touch().typeText`, and the cancel button gets `touch().tap`. Each of these returns a success flag, so I assert on it, the same way `tapRow` was already asserted. A missed target then fails the test at the exact step. The settings, bar-tint and profile end-to-end tests need the same change.

Two edge cases follow from using real touches. First, home has to finish loading before its drawer is touchable, so `SetUp` answers the home load with `answerHomeLoad()`. The settings fixture and the bar-tint fixture get the same call. Second, a freshly pushed controller is still mid-transition, so its field is not yet where a finger would land. I add `advance(1)` after the nickname editor appears and before tapping its field. The existing `advance(1)` after closing the area sheet stays. The photo sheet row is tapped and then rendered as before. In the end-to-end test, sheets get their slide duration advanced before anything inside them is touched.

I considered adding hit-test assertions around the old direct calls, but that would copy the driver's logic into each test. Routing through shared helpers in `support/TouchSteps.h` and `support/HomeTouches.h` keeps one definition of what a tap on a row or a menu item means. That means scrolling the row into view and laying out the table, which the old `layoutIfNeeded` did by hand. The helpers need a look to confirm they scroll rows far down the list, such as row 9 here and row 11 in settings, into view before tapping.

What the test should pin down is unchanged: the rendered ink checks on the avatar, the field position at or below 64, and the sheet's buttons and wheels. What is new is that each of those states is now reached by touches that must succeed. The typed nickname must arrive in the field through the keyboard path rather than a setter, so the render should still show it.